The tests for terminal-safe and UTF-8-valid CLI output build their command lines by wrapping file paths in single quotes, and they pass the Unix-only /nonexistent as a destination. That only works with a POSIX shell. On Windows, cmd does not treat single quotes as quoting, so paths with spaces or odd bytes are split or passed with the quotes still attached, and the tests exercise the wrong thing. The wanted outcome is that these tests build correct command lines and pass on both Windows and POSIX.

Right now the TextsOut tests, ControlCharactersNeverReachTheTerminal and JsonIsValidUtf8, splice each hostile file name into the argument string between single quotes. On Windows those quotes have no meaning to cmd. The name probably gets split at spaces or reaches the program with the quote characters in it, so "info" and "convert" fail to open the file and the output checks test an error message, not the memo. The fourth case uses "--dest /nonexistent", which only means "a missing directory" on POSIX. The check on the memo line also keys on args.starts_with("info '" + names[0]), which is tied to the quote style.

I want one small helper, Quoted, that wraps a path as a single argument: double quotes under _WIN32 and single quotes elsewhere. Single quotes stay the POSIX choice because, unlike double quotes, they stop the shell from expanding $, backslashes and backticks that may appear in hostile names. Double quotes are the only quoting cmd honours. A path holding the quote character itself would still break. These names come from the test itself, so I accept that and do not build a full escaper. I leave the dir.file("out") destination unquoted as it is now. The missing destination becomes dir.file("nonexistent"), which is missing on every platform and stays inside the test's scratch directory.

The memo assertion should fire only for the first info run. Comparing args exactly against "info " + Quoted(names[0]) is clearer than a prefix match, and it no longer depends on the quote character. The checks themselves stay the same: the raw output must hold no control bytes, the first info must show the escaped memo, and JSON output must be valid UTF-8. Those checks are what the tests must keep pinning down on both platforms.